Three things go wrong when flashing a device whose maker's bootloader holds part of an image. A flash started right after a cut one on a slow bus can hear no answer while old segments are still passing, conclude there is no bootloader, and reset the node into the part it holds. A power cycle so short that the boot-up comes before the next heartbeat was due is taken as a real one. And a lost device is reported with a meaningless error code.

A flash must never reset a node that holds a partial image. Too short a cycle must be refused with how long to stay off. A time-out must read as plain words.

The load tests expect a time-out on node 0x30 to be reported as "Downloading the binary failed. Error code: 44" and then the node "did not answer within 5 s". The 44 is krcan's own number, not anything the device sent. A user reading it will look it up as a device fault. I want the SDO layer to say "SDO transfer failed: node 0x30 did not answer within 5 s". After that comes the same sentence every other failed load already uses: "ERROR: the firmware was not loaded into node 0x30; its old image is kept." The test should also pin that "Error code" appears nowhere, and that no 0x05040000 abort code leaks in. TheProgressTaskEndsWithItsLoad searches for the old "Downloading the binary failed." text, so it has to look for the new per-node ERROR line instead.

Next, the wait for a power cycle in AMakersFlashAfterAnInterruptedOneWaitsForThePowerCycle. With a 40 ms heartbeat the test could not tell a boot-up from a heartbeat, so it never exercised a short cycle. I raise the heartbeat to 1000 ms. The test waits for a heartbeat frame (0x744), then cuts power for only 100 ms. The boot-up then arrives long before the next heartbeat was due, which is indistinguishable from a device that never went off. In that case the tool should send nothing and print that it is too soon to tell a power cycle from its heartbeat, and to keep the device off for at least 2 seconds. An off time of 1600 ms, a little over one and a half heartbeat periods, must then be accepted and lead to a full flash of the new image.

Then the slow bus. A new test runs the bench at 125000 bit/s with a 100 ms heartbeat. It cuts a flash after block 4 with SIGINT, SIGTERM, SIGHUP and finally SIGKILL. After each cut it floods 400 segment-like frames on 0x645 from a second client. That stands for a long queue of segments the dead process had left in the bus. Today the next run probably asks the bootloader's state, hears no answer in time, and decides there is no maker's bootloader. It then resets the node, which starts the partial image. The fix in the loader has to wait out frames that are still passing rather than take silence as "no bootloader". The test pins it through the NMT count: exactly one more reset than before, which is the cut run's own. After a 400 ms power cycle the image must be complete and the node back in application mode. The loop covers all four signals because the clean-up path differs, and SIGKILL has none at all.

The interrupted run's status also changes. The test now expects it to end by SIGINT itself rather than exit with a code equal to the signal number, hence ended_by instead of exited. I expect the signal handling to restore the default action and re-raise after printing the interrupted message. The terminal test's pipe case moves from exit code 2 to ended_by(SIGINT) for the same reason. Both depend on a helper in the e2e harness that I still need to check exists or add.

Other tests shift alongside. SDO abort codes are now printed as eight hex digits, for example 0x06010002. The terminal test's device simulation answers an SDO read of 0x5FFF before the first line, and its frame filter skips upload requests and aborts. Those come with their own work.

What the load tests must pin is this: no reset of a node that holds a partial image, whatever ended the previous run. A power cycle is taken only when the node was off long enough to be told apart from its heartbeat, with a clear message otherwise. A time-out is reported in words, not a code.